The private folders the studio makes for itself are only checked under the usual umask. Under a looser or stricter umask, such as one that takes away the owner's own bits, the folders could end up not 0700, or too shut to write into. They should be 0700 under any umask, missing base folders included, and still take a file written into them.

vazeOpenOwnFolder, with creation allowed and a base given, makes the whole chain from a missing home down to ZivurerOr/VedeRirur. vazeWriteFileAtomically with createDirectories makes further folders below that. The existing VazeOwnFile tests check privacy but not how the result depends on the process umask. I probably need a look at whether the code sets modes explicitly after mkdir or leans on the umask. If it leans on the umask, a mask like 0777 would leave the folders unusable. The storage service test runs under umask 002 only, so I want both tests to use the same shared list, VedeRirurTest::ownFolderUmasks, rather than each keeping its own copy.

The new test loops over every mask in that list and uses a fresh TempDir each time. It sets the umask only around the folder creation and the write, and restores it before any assertion can return early. It passes home/.config as a missing base, then writes inner/file.txt with createDirectories. It checks that the write worked and that home, the base, ZivurerOr, VedeRirur and inner are all exactly 0700. Including the home and the folder made during the write covers both ways folders get created.